The tool can only serve on a card. It has no way to simply observe a network card's cable for devices that never send a DHCP request. We want a `dhcpanvil watch --iface <bsd>` command, with optional `--json`, that does only that. We also want `serve` to watch the cable by default, with `--no-watch` to turn it off. Bad arguments should get the same clear usage errors as the other commands. An unknown card should get the same sentence that `serve` gives.

Today parseServe walks its arguments and fills ServeOptions. It accepts --iface, --json, --test-loopback, the ports and the boot flags. Anything else throws CLIError::usage with "unknown option" followed by the word. No command exists for watching on its own, and serve has no switch for it. I'll add a `watch` boolean to ServeOptions that defaults to true, plus a `--no-watch` branch in parseServe. I'll keep the header comment saying it never applies in loopback mode. Whether runServe actually honours that still needs a look.

For the new command I want a separate, small WatchOptions struct holding just the interface and json, parsed by a dedicated parseWatch. Reusing parseServe would quietly accept --boot, ports and --no-watch, and none of those mean anything here. With its own parser they fail as "unknown option --boot" and "unknown option --no-watch". Since the interface is a plain string, I'll track with a separate flag whether --iface was seen. A missing --iface reports "watch needs --iface <bsd>". A trailing --iface reports "--iface needs a value". Values with spaces, like "enx 1", must pass through untouched. A defaulted operator== on the struct lets the tests compare whole results. main dispatches "watch" to runWatch, and the usage text grows by one line, so its size test changes too.

The tests should pin down that serve's watch is true unless --no-watch is given, including with --test-loopback. A stray "yes" after --no-watch must be rejected. The watch cases should check each parse result or exact error text, and that every error is a usage error. On the command-line side, watching an unknown card should print to stderr exactly what serve prints and exit 1.